When a crawl runs with several views, the report's list of opened pages follows whichever view happened to start loading first. So the same crawl can list its pages in a different order from run to run. The opened list should follow the order in which the pages were taken from the queue, so reports are stable and match the failures list.

Right now `Crawl::Begin` appends `taken.entry.address` to `report_.opened` at the moment a worker begins its load. With more than one view, those calls race, so the order in `report_.opened` reflects thread timing rather than queue order. Failures already avoid this: they are kept in `failures_`, a map keyed by sequence, and copied into the report after the threads join. I'll do the same for opened pages. I'll add an `opened_` map keyed by `taken.sequence`, record into it in `Begin`, and after `thread.join()` in `Run` move its values into `report_.opened` in key order, just before the failures are copied. Sorting the vector at the end would not work. That would give alphabetical order, not the order the pages were taken. Presumably `Begin` runs under the same lock that guards `current_` and the counts, so the map write needs nothing new, though I should confirm that.

The report becomes deterministic, but the actual load order seen by the site still varies with two views. So the run test that compares `site_.Loads()` against a fixed sequence must sort the loads first and check them as a set. A test on `report_.opened` itself could then pin down sequence order.